Extracting over an existing tree on ext4 is slow: every file that replaces an old one at its name is written out at once rather than left to normal writeback. Replacing should cost no more than creating a new file there. It must still never move a directory that has taken the name aside.

Today a named temporary takes its final name by a rename over whatever is there. `take_final_mode` only sets the mode and notes whether the name was taken. ext4 starts writing out a file renamed over another, as a guard for programs that do not sync, so a replacing extraction pays for it on every file. An exchange of names followed by removing the old file avoids that, since ext4 treats the result like a new file. I use the exchange only for a regular file that was found at the name, only when not in portable mode, and only on ext4. I ask `fstatfs` once per device and cache the answer per thread, because callers may write to several devices at once. Elsewhere a plain rename stays the cheaper way.

The hard part is the moment between looking at the name and exchanging. If the name is free by then, a plain rename should take it. If someone put a directory there, the directory must keep the name with its contents, and the call must fail with `EISDIR`, as a rename would. A symbolic link is replaced, not followed. So I expose that step as `replace_by_exchange` for direct tests of each case, with POSIX only. I add `use_exchange_to_replace` so tests can force the exchange on any file system, with an empty stub on Windows. The existing keep/skip/replace test gains an exchange pass, and a new test checks the file, link, free-name and directory cases.